The AVX2 row routines for the oriented median and oriented mean filters vectorise only whole 32-pixel blocks. Whatever is left at the right end of each row, up to 31 pixels, goes to the plain per-pixel loop. On typical image widths that tail is a noticeable share of the work in every row. The vector path should also cover that leftover part whenever the row is wide enough for at least one full vector. The output must stay identical to the plain loop, and no read may go outside the image.

Today `oriented_median_row_avx2` starts at column 2 and `oriented_mean_row_avx2` starts at column 3, because those are the footprint margins. Each steps by 32 while `c + 32 <= cols - margin` and returns `c`, and the plain loop handles everything from there to the right edge. When the interior width is not a multiple of 32, that remainder runs one pixel at a time in every row. The vector body could handle it, but the loop never does.

My fix is one extra vector step that ends exactly at the last interior column: it starts at `cols - margin - 32`. That step overlaps the previous block, so some pixels get computed and stored twice. This is harmless only if the step reads nothing it writes. Both bodies read neighbours from `copy` and the orientation, and store to `out`, so the repeated pixels get the same values. I'll note that in the comment, and it is worth checking at the call sites that `out` never aliases `copy`. The other way to handle a short tail is a masked or partial store. AVX2 has no byte-granular masked store, and emulating one costs more than recomputing a few pixels. Overlapping is simpler.

Edge cases follow from the bounds. The overlap step is safe only if `cols - margin - 32 >= margin`, meaning at least one full step fits. Once the loop has run, `c > margin` guarantees that. If the row is too narrow for any vector, `c` stays at `margin` and I must not step at all, or reads would go left of the margin. So the condition is `c > margin && c < cols - margin`. If the width is an exact multiple of 32, `c` already equals `cols - margin` and no extra step happens. After an overlap step I return `cols - margin`, so the plain loop has nothing left in the interior.

The same stepping logic applies to both filters, so I'll put it in one small template, `vector_steps`, that takes the margin and the per-block body as a lambda. Each row function then just returns its result. The lambda bodies use AVX2 intrinsics, so the lambdas themselves need `QX_SIMD_AVX2_TARGET`, not only the enclosing function. Otherwise the compiler may refuse to inline or compile them. The constants in the mean routine (`zero`, `ninth`) stay outside the lambda and are captured by reference.

A test should compare the AVX2 output against the plain path for widths around the boundaries: `2*margin + 32 + k` for every k from 0 to 31, an exact multiple, and widths narrower than one vector. It should cover both filters, with random orientations so every sector is exercised. Running it under a bounds checker would show that the overlap step never reads past either edge.